Several test sources in the flash and MTD suites do not match the output of the project's formatter. Lambdas passed to Probe are hand-indented, long initializer lists wrap in ad hoc places, trailing comments are over-padded, and one-line if/else bodies are crammed together. Running the formatter over these files therefore produces a large diff that has nothing to do with behaviour, and that noise gets mixed into real changes. The test sources should be exactly as the formatter leaves them. No test's meaning, inputs or expected strings should change.

In this MTD test file, three places are laid out by hand rather than by the formatter. The RefusesBadArguments loop puts the braced list of VELTMTDGetPartitionInfo, VELTMTDGetDeviceInfo and the other calls right after the colon, with the continuation lines lined up under it. ReportsTheDeviceGeometry keeps the Probe lambda on the same line as root, with its body indented to match the call. WorksWithStandardInputClosed puts Probe, its lambda and closedInput all on one line. The formatter lays out each of these differently. The cause is only style: these files do not follow the formatter's rules. So the fix is to take the formatter's output as it comes, not to tune the layout by hand.

I will run the formatter and accept what it produces, including places where it looks odd. One example is the Probe call whose lambda is not the last argument. The formatter breaks right after the opening parenthesis and puts root, the lambda and closedInput on a continuation line, with the expected "2 512" on its own line. I could rework that call by hand, for instance by hoisting the lambda into a named variable, but that would change the code and not just its layout. It would also fight the tool the next time anyone formats the file. Keeping the output exactly as the formatter gives it keeps the file stable when it is formatted again.

The same pass has to cover the sibling test files, or the noise simply moves elsewhere. The directory repair tests and the copy-and-verify tests have the same hand-indented Probe lambdas. The flash simulator tests need one long MTDPartitionWindow declaration split and one steps chain joined back onto a single line. The MTU tests need the SetCase member comments realigned, the one-line if/else split across lines, and an EXPECT_EQ with a long expected string joined onto one line. None of this touches an identifier, a literal or an expected value. Line comments such as "// only once" must stay with their statements.

No new test is needed, because nothing about behaviour changes. What has to hold is that every suite passes exactly as before, and that running the formatter again over these files produces no further changes. I will also check that the expected strings, such as "0 16384 4096", "-1" and "-1-1-1-1-1-1", are byte-for-byte the same after the pass.